The 731 declaration data class does two jobs today. It holds the record, and it also knows the library's buffer layout: the order of the 38 stored values, and how a load buffer turns back into fields. Meanwhile the check buffer and the save buffer are assembled in another place, by reading values through accessors one at a time. The aim is a single place that owns the buffer orders for load, check and save. That keeps the layouts from drifting apart. It also lets the data class simply hold and hand out its fields.

Right now cDatos731 keeps a static table, Almacenados, which lists member pointers in the library's load order, from ADQNIF through resul and CC. It exposes this through Almacenado(int) and kAlmacenados. LeerCarga reads a load buffer into c_ using that same table. The buffer code then builds the 25-item check buffer by hand from accessors, wrapping the text ones in Valor. It fills slots 10 onward of the save buffer by looping over Almacenado. So one layout sits in the data class, another is a literal array in the buffer code, and the buffer code depends on the data class's header.

I'm moving the load-order table into the buffer code, where it goes alongside a table for the check order. Everything there then goes through the shared member-pointer helpers: BufferDe, Cargar and Volcar. cDatos731 keeps one read-only accessor, Campos(), which the buffers use. CargarDeclaracion calls LeerBufferCarga731(buffer, c_) now, not a member function. Because of that, the class no longer needs the array or miembros_registro.h, and its implementation file includes buffers731.h and miembros_registro.h instead. I could have left the table in the class and just reused it from the buffer side. But that keeps the dependency pointing the wrong way, and the check order would still live apart from the load order. While I'm in there, csde becomes a by-value vb::Long, since nothing writes back through it. Any callers that depended on the reference still need checking.

The all-or-nothing behaviour of loading has to survive the move. If a slot is missing or won't convert, c_ must be left untouched and the error must reach the caller. The header comment should state this about CargarDeclaracion. Tests should pin several things. The check buffer must match the old item order exactly, MODOP first and CUOTA7 last. The save buffer's stored block must begin at slot 10 as before, so kCasillasDeclaracion731 - kCasillasCarga731 must still come to 10. A load followed by BufferCarga731 should round-trip. And a bad slot should leave the record unchanged.